Closing a channel can stall: the close's frame goes out under the channel's lock, and when the sink is full or offline the close sits waiting on the sink's exit time-out. A close should return at once, even with the sink full or down. The channel's records must still reach the sink ahead of its close, and a stream whose close has not gone when a connection comes back must still be described to the new connection. Nothing from a newly registered channel may land in a slot whose close is still outstanding, and registering must not be refused needlessly.

Today Close_Channel takes the channel for flushing and, before Flush_Slot, starts the sink clock's close (Begin_Close), so the close's waits count their exit time-out from that moment. That wait ties the closing thread to the sink. Register_Channel hands out the lowest slot whose m_pChannels entry is empty. The rings are moving to a model where a close passes its closing frame to the owner and returns, so the Begin_Close call in Close_Channel goes: nothing on the channel's thread waits any more.

Once the close stops waiting, a slot can be empty in m_pChannels while the owner still holds that channel's close and its descriptions. If registration reuses such a slot, a new channel's records would share a slot number with a stream that has not finished closing. So I am moving slot choice into a helper that skips any slot in the rings' held mask (Held_Slots, read without a lock). Without rings, a held mask of zero keeps the old behaviour. Refusing outright when every free slot is still held would punish a program that creates and releases channels in a loop. So when none is free, I wait briefly for the owner to free one (Wait_For_Closed_Slot) and search again. Failing that, I have the oldest ended closed channel give up what it holds (Evict_Oldest), which answers K3_CHANNELS_MAX when nothing can go. Register_Channel then returns K3_RESULT_NO_SLOT as before.

Reconnection is the other edge. A closed channel whose close has not gone has no live object to receive On_Status, yet the new connection needs its stream described before the close arrives. In Notify_Locked, after notifying the live channels, I call Restart_Closed with uResets, but only when status.uConnected is set.

Tests should pin down several things. A close must return at once whether the sink is full for the rings' records, full for the close, or offline. The owner must send the records first and the close behind them, and only then free the slot. Registration must avoid held slots, must wait for or evict one when all are taken, and must still refuse when no closed channel has ended. A reconnection must re-describe pending closed streams.